The demo checker keeps its own private copies of rules the scanning engine already owns: the read window size, the list of generic words, how letter case is folded, how text is widened to UTF-16LE, and how the signature list is split into lines. Nothing keeps these copies in step with the engine. If the engine changes any of them, the checker could approve demo files that the real scan treats differently, and the demos would then show the wrong result. The checker should judge every demo file by exactly the rules the engine uses, so the two cannot drift apart.

Today the demo check defines `kReadWindow` as 32767 and its own `kGenericWords` array. It has a `foldAscii` that upper-cases a to z, a `wideForm` that puts a zero byte after each character, and `signaturesOf` splits text on '\r' and skips a '\n' that directly follows. `hitsIn` uses these to list the plain, wide and generic-word hits in a sample. `problemWith` uses the window size to require that a deep sample's signature sits wholly inside one window after the first. Each of these repeats something the engine also decides, and the demo generator has its own `utf16le` and window constant as well. That duplication is the whole problem: the check is supposed to confirm that a sample does what the scanner will do, and it can only confirm that if it uses the scanner's definitions.

So I want the check to include the engine's headers and use what they provide. That means `kReadWindowSize` from the limits header, `texts::kGenericWords`, `foldAsciiCase` and `WindowContains` and `WideForm` from the window search code, and `splitLines` for the signature file. For containment I will call `WindowContains` on the bytes, so a "hit" means what it means to the engine. I still need a position for the window-edge test, and I can't get that from a yes-or-no containment test, so `findIgnoringCase` stays local. Its comparison will use `foldAsciiCase` so the case rule comes from one place. `foldAsciiCase` takes an unsigned char, so I cast each byte before folding. The old version folded plain `char`, which only touched a to z. I should confirm the engine's fold also changes nothing but letters, which matches Hyperscan folding exactly A to Z.

There are edge cases to check. The old splitter treats only '\r' as a separator and adds no empty line after a trailing '\r'. A lone '\n' stays inside the line. I need to look at whether `splitLines` behaves the same way. If it doesn't, the first line, which holds the release date and which `signaturesOf` drops, or the last signature could shift. For an empty pattern, the old containment check returned true. I should check what `WindowContains` does with one, in case the signature file has a blank line. The window-edge condition itself stays the same, with only the constant renamed.

Beyond this file, the demo generator should drop `utf16le` and its own window constant in favour of `WideForm` and `kReadWindowSize`. A static assertion there would keep the deep sample's offset inside the second window. Any other place that spells out the generic words or the window size probably needs the same treatment, which I still need to look for.

Tests should pin down a few behaviours. Every generated demo file should pass the check, and a signature placed across a window boundary should still be refused. A wide-only sample should register as a wide hit and not a plain one. `signaturesOf` should split CRLF text, drop the release-date line, and handle a trailing '\r' without adding an empty signature.